When the wizard waits on the PostgreSQL server behind the waiting dialog, for example for a lock another session holds on a table a query reads, a stop signal does not end that wait. The wizard either stays frozen until the server's lock wait runs out or is left with every window hidden and the program still running. A signal should cancel the server's work and close the wizard at once, as Cancel does. The waiting dialog should also say what it is waiting for, and the work should be able to update that message while it runs.

Today the waiting dialog, dlg_animation, is built from a parent alone and its run takes only the work. The worker runs while the dialog's modal loop spins, and a failure in the worker comes back out of run, which the existing test checks. Nothing lets anything outside the worker stop that work, so a signal that arrives during a long server wait has nothing to act on until the worker finishes by itself. The dialog also carries no message of its own. I want run to take a canceller as well, and a stop call that a signal handler can use.

The canceller must run off the window's thread, because cancelling a libpq request can block, and the window has to stay drawn meanwhile. It also has to run again and again until the work ends: a cancel that reaches the server between two statements cancels neither, and the next statement would then wait the whole lock wait. Afterwards the dialog should report that it was stopped, so callers can close the wizard the way Cancel does. The dialog also gets a starting text, a way for the work to change it from the worker, and a way to read it back. The worker's change has to be passed to the window's thread rather than written to the control directly.

The test pins these points down. Stop is asked from the scripted modal answer. The work waits until the canceller has run at least three times, with a 20-second limit so a broken build fails instead of hanging. The test checks that no cancel ran on the main thread, that the first label matches the constructor text, that the worker's new text is kept, that the dialog reports stopped, and that no dialog is marked as running once run returns. The wizard pages will probably open more waiting dialogs (connect, database checks, table reads), so the GUI tests' hook scripts need an extra answer for each.